The shell controller can build a listing request for a folder tree, but it has no equivalent for a file list. Without one, a file list can't get everything its columns and actions need in a single listing: size, time, type and the copy/move/delete/drop attributes. It ends up going back to the disk per item, or sorting everything on the UI thread. The controller should supply a complete file-list request.

Today TreeListingRequest clones the folder's id list and uses the tree's enumeration flags. It asks for kChildAttributes, kDrawnAttributes and SFGAO_HASSUBFOLDER, and turns on child probing up to kTreeProbeLimit. The ListingRequest struct now has typeNames and sortedBatches alongside fileFacts. The worker fills typeIndex for file-system non-folders when typeNames is set. It also sorts each batch by sort key when sortedBatches is set and every record has a key. A file list needs all three. It also needs the attributes that drags, drops, the Delete key, renaming and the menu check: CANCOPY, CANMOVE, CANLINK, CANDELETE, DROPTARGET and READONLY. Getting these in the listing means those actions don't have to query attributes again.

I'll add a FileListRequest next to TreeListingRequest. It uses EnumerationFlags(TStEnumerationMode::FileList) and a new constant with the handled attributes, combined with the child and drawn ones. It does no probing, because a list has no expand buttons. I'm keeping the attribute set as a named constant so it sits next to the other two. Hidden-item inclusion probably comes from the flags the list mode yields, so that still needs a check. Tests should pin the flags, the exact attribute mask, that fileFacts, typeNames and sortedBatches are true and probeChildren is left false, and that the folder is a clone rather than the caller's pointer.